A job that arrives already in the printer's own format (for example, made by the CUPS filter) is sent straight to whatever device PAPPL handed the driver. It never waits its turn on the printer the way converted jobs now do. On a file: device, two jobs started together can end up sharing one output that is named after the other job and closed when either ends. Raw jobs should be serialised per printer and write to their own device, just like converted jobs.

Today `PrintRawStream` opens the job's spool file with `open`. It copies it in 64 KiB reads to the `pappl_device_t` PAPPL passed in and sets a job message if the open fails or `papplDeviceWrite` reports an error. It takes no printer turn and trusts that device. The job code's own comments now say PAPPL may hand the same device to two jobs started together. A file: device is named after whichever job opened it and closed when any job ends. The raster path is being reworked to take its printer's turn first and to open a per-job device on file: URIs. A raw job written here would still race.

Rather than repeat the turn-taking and device handling in the driver, I'm moving the raw-stream callback into the job code, next to the device wrapper and the turns, and deleting it here. That leaves `<fcntl.h>`, `<unistd.h>` and `<cerrno>` unused in this file. `SetCallbacks` probably points PAPPL's raw-print callback at `PrintRawStream` and needs a look so it points at the moved function. A test should run two raw jobs on one file: printer at once and check that each job gets its own complete output. It should also check that open and write failures still put a message on the job.